When a conversion or a language-file copy writes into a new target, choosing that target in the file dialog creates the file right away, truncating any file of that name. Cancelling, or a failed or interrupted conversion, then leaves the user's existing file empty or half-written. An existing file of the chosen name should stay as it was until the new one is complete.

Today UT_SelectFile, asked to create, makes the chosen file at once through k.file and opens it. For a conversion target this means an existing file of that name is already emptied before the user presses Finish. I want a separate create mode for a new target. In that mode the chooser only checks that a replacement could be started at that path, using a FileReplacement trial through rtl::nativePath(chosen). On success it records the name and returns 1. On failure it goes through the existing reportFailure and Retry/Cancel flow.

The trial object is dropped at the end of that block, so its temporary is presumably discarded without touching the target. That needs a check in FileReplacement. I choose this over creating the file and deleting it later because the old file must survive a cancel. The wizard and the language-file copy then do the real begin at write time, write to temporary(), and call putInPlace() only on a complete run. Tests should pin down that Cancel after choosing a target, a failed begin with Retry, and an aborted conversion each leave an existing file's content unchanged.